The readable-screens tests check that help pages, option sliders and other screens carry legible marks, but nothing checks the keypad that opens at the arrival spot. A keypad drawn with blank keys, with entered digits that look alike, or with a right code that brings no terminal up would go unnoticed. I want a test showing that every keypad key carries visible marks, that each digit from 0 to 9 draws distinctly once entered, and that the right code closes the keypad and brings up the terminal screen while a wrong code closes it and shows nothing.

The file already drives the game through `press`, a list of `Stroke` values with scan code, character, extended flag and modifiers. It renders a frame and counts ink with helpers like `ink_rows`, `ink_count` and `marks_in`. The existing strokes cover function keys, yes, escape, down, next page and alt-x. To reach the keypad I need more: a search key, a "next" step through search results, a use-marked key, enter and backspace. I'm reshuffling the constexpr declarations so they stay short. The new scan codes are 0x1F 's', 0x34 '.', 0x16 'u', 0x1C 13 and 0x0E 8.

Typing digits needs top-row scan codes. Digits 1 to 9 map to 2 to 10 and 0 maps to 11. A small `type_digits` helper computing `0x01 + (d - '0')`, with 0x0B for '0', keeps the test readable, and it avoids a table of ten strokes. The character sent is the ASCII digit itself.

The test opens a started game and presses search, search-next and use-marked. I'm assuming the arrival spot marks the keypad as the first found object, which is worth checking against the search order. After one tick it looks up `screen<KeypadGump>`. For the keys I iterate the twelve rects from `keypad_key_rect`, offset by the gump's `x()`/`y()` and inset by one pixel so the key border isn't counted as ink. I require at least 10 ink pixels per key. That is loose enough for "DEL" and "OK" and for thin digits like 1, and still catches a blank key. I need `keypad_gump.h` and `computer_gump.h` included, plus `<map>` and `<string>`.

For the entered digits the display draws 5×7 glyphs a pixel apart starting at (25, 12) in the gump, so digit i sits at x + 25 + 6i. I type "12345678" first, then "90". I split them in two because the display probably holds fewer than ten digits, and eight at once already fits in the display width. I backspace them away between batches. Each glyph's ink pattern goes into a map keyed by its rows. If an emplace fails, two digits share a shape, and the message names which earlier digit it matches. A minimum of 5 ink pixels per glyph rules out empty cells, which would otherwise all collide with each other and confuse the report.

For acceptance I try "4321" and then "1234". After enter the keypad should close at once (`modal()` null). After a tick the terminal should appear only for the right code. If a wrong code leaves the keypad open or closed, the loop reopens it when needed, and it closes any remaining modal afterwards. The wrong code runs first so its closing doesn't depend on state from a success.

Edge cases: the backspace count must match the digits typed so the second batch starts at position 0, and the keypad must still be the open screen after typing. I'm holding the `keypad` pointer across the digit phase, which assumes the gump isn't recreated while typing. The acceptance loop re-queries rather than trusting that pointer. What the test pins down is legibility of the keys, distinctness of every digit, and the link between the right code and the terminal.